A benchmark record reports a median run time, with its minimum and maximum, but it never says whether the runs got steadily slower or faster over the session. Warm-up, thermal throttling or other work can bias the median and still go unnoticed. I want each record's summary to say whether the single runs trended from first to last, and the same for the rounds of copies. The verdict should appear in the text header, in the JSON and in comparisons between records, and it should be checked when a record is read back. When there are too few or too many runs to test, the record should say why.

Today `summarize` fills the median, minimum and maximum, the copy median and the scaling. `summary_text` writes those out as lines under their keys. Nothing looks at the order of the runs, so a record taken while the machine was heating up reads just like a steady one. The statistics module already has `trend_of`, which returns a `Trend` with `tested`, `n`, `change`, `p` and `drifted`, along with `p_text` and the bounds `smallest_trend_sample` and `largest_trend_sample`. I mean to use those and not invent a new test.

In `summarize` I'll compute one trend over `summary.single` and, for copies, one trend over each round's median. I use the round medians and not the flattened copy times because copies within a round run at once and have no order among themselves. The order that matters is round to round. Both trends go on `Summary`. Then a single `drift_text(trend, what)` turns a trend into words. It covers four cases: not tested, which gives the count and the sample range needed; drifted, which says slowed or sped up, with the percent and p, and names warm-up, throttling or other work as the likely cause; essentially zero, meaning a change whose magnitude is under 0.0005, which reads "no slower or faster"; and a small change that isn't significant. For a count of 1 I drop the trailing "s" from "runs" or "rounds" so it reads "1 run". The buffer is 200 chars, which the longest sentence fits.

The same function has to feed several places so the wording agrees everywhere, which is why it's declared in the header. The reader's `summary_mismatch` recomputes the trends from the file and compares them with the stored "Drift" and "Copy drift" lines. The comparison view lists drifted records. The JSON carries a structured trend. The recorder's progress line notes drift as it appears. Records that have no drift line skip the check because the value is empty. Both lines go into `summary_text`: Drift after the median line, and Copy drift after the copy median.

Tests should pin the exact text for each branch. That means the singular and plural in the not-tested case, the sign of the change choosing between slowed/sped up and slower/faster, and the rounding boundary at 0.0005. A record written and then read back should pass `summary_mismatch`. A record whose drift line has been edited should be flagged as not matching its runs.